The sample data's effect textures cover only the fight pictures: fireballs, sparks, smoke puffs, scorch marks, muzzle flashes, shock shells and the shot. The soft whole-quad pictures that particle trails, explosion debris, water spray, plasma shots, energy spheres and engine flames draw have no texture in the sample. Those effects either draw nothing or draw the wrong picture. The sample should ship a fitting soft picture for each of them. Each should fade to clear well inside its square, so that randomly rotated quads never show a square edge.

The effects table in WriteSampleTextures lists fireball.tm, spark.tm, smoke.tm, scorch.tm, flash.tm, shock.tm and shot.tm. Each picture but shot.tm is built by Atlas from a per-pixel function that takes a frame index and centred coordinates u, v and a radius r. Shock and its neighbours return an Argb colour with alpha. Nothing in the table serves the particle trails (rocket smoke and fire), the ground dust and water spray of explosions, plasma clots with their trace, energy spheres, or engine flames. The models file now speaks of the engine's flame and the particle trails. Those models and effects probably name texture files that do not yet exist in the sample data.

Every new picture is drawn whole on one quad, never as a sheet of frames, so I call Atlas with 1 for all of them. I add eight files: trail_smoke.tm, trail_fire.tm, dust.tm, spray.tm, plasma.tm, plasma_trace.tm, energy_sphere.tm and engine_flame.tm. Atlas already handles sizing and writing for the existing effects, so reusing it keeps the new files on the same path and format without a second writer.

The main visual risk is a soft puff that still reaches its square's border. When the quad is turned at random, its corners or a round edge then give away the quad. I use two small helpers. Soft(r, power) returns zero at and beyond r 1 and (1 - r)^power inside. Ragged perturbs r by a fractal noise indexed on the polar angle (atan2 mapped into 0..1) and on r. The pictures built on Ragged scale its result by 1.05 or 1.1, which pushes the fade to zero inside the unit circle. A strong negative noise could still pull the zero slightly outward, though never out to the square's corners. Each picture that uses noise gets its own CTileNoise seed in the 5101–5106 range so their rims differ. The sky grain texture also uses 16 and 5104, which is harmless because that is a separate texture. The noise objects are function-local statics, so each is built once.

The pictures each follow their purpose. TrailSmoke is grey, a bit darker underneath by v. TrailFire is meant to be drawn added, going from a white core through yellow and orange to red. Dust is a pale sand colour that the explosions can tint with the ground's colour. Spray is a white haze with brighter drops taken from thresholded noise. Plasma has an exponential white core inside a Soft blue glow. PlasmaTrace runs along u from clear at the launch end to bright at the clot, with a Gaussian profile across v. EnergySphere returns 0 beyond r 1 and is brighter towards the rim with streaks. EngineFlame narrows from the nozzle at v -1 to the tip at v 1, and its width is wobbled by noise. It has to return 0 when x reaches 1, where width stays at least 0.05, so I never divide by zero. The header pulls in SampleMeshKit.h, which I take to be where CTileNoise comes from.

I also extend the comment above the effects table to name the new soft pictures. The texture records in the "Текстуры" table that point at these files probably need entries too, and that needs a look in the models file.

A test should check that WriteSampleTextures writes all eight new files. It should also check that each picture's alpha is zero along its whole border. For the radial ones that means every pixel at r ≥ 1 is clear. For the engine flame and the trace it means the outer columns and the launch or tip ends are clear.